Large contact lists are expensive. Every row in the list widget costs far more memory than the texts it shows, and lists with many thousand rows feel it. The list should keep its rows compactly, so that a big list costs little more than its texts. Keys, icons, colours, header sorting, and rows taking their sorted place should all behave as they do now. The UI tests that find and click rows must keep working against the reworked list.

Today `List_View` is a `QTreeWidget`. Each row is a `QTreeWidgetItem` subclass that holds its key and texts itself, but every other role is still stored per item, and the widget carries its own per-item overhead. I'm moving the list onto a `QTreeView` with its own model. A lightweight row type, `List_Item`, will pack the key and texts into one string and store bold, colour and icon as small indices or bitmasks. Replacing `QTreeWidget` entirely is the point. Tuning the current item subclass further can't remove the widget's own item storage.

Because `List_Item` is no longer a `QTreeWidgetItem`, every caller typed against `QTreeWidgetItem*` has to change. In this test file that means `Click_Row`, `Row_Of` and the locals holding the results of `Row_Of` and `Find_Key`. `Click_Row` now takes a `List_View*` rather than a `QTreeWidget*`, so it relies on `List_View` still offering `scrollToItem` and `visualItemRect` for a `List_Item*`. I need to check that these exist on the new class. `viewport()` comes from the view base as before.

In other tests, `topLevelItemCount()` goes away, and counts move to `Row_Count()`. `List_Item` keeps `text(column)`, so the row lookups and text comparisons read as before. One edge matters here: a `List_Item` is only valid while its row is listed. Holding a pointer across a refill would be unsafe, but these tests use each pointer right after looking it up. The tests should still pin down that clicking a found row fills the detail fields, as with the unmatched email.